Building sessions after a load is slower and uses more memory than it should. The builder makes each session set in whatever order its groups arrive. The model then sorts both sets again by start time and client rank. That second sort copies a key per session and a second pointer array while every session is already alive, and it repeats work the builder could have done from information it already holds. The wanted outcome is that sets a load already produces in sorted order are used as they come, with the same final order as before.

Today SortSessionSets does two things inline, one after the other. First it builds a vector that maps each client's Serial to its index in Domains. It does this only when Domains exists, is Sorted, and is not InBulk. It finds the highest serial with a parallel compare-exchange loop, fills the vector with NoRank, and writes each client's index into its serial's slot. Then it calls SortSessionSet on TimedSessions and on ClientSessions. SortSessionSet checks each session's client against that mapping and falls back to clients comparing themselves when some client has no rank. Both sets are sorted unconditionally, even when they are already in order.

The builder has to know the same client ranks so it can emit groups in the final order from the start. Computing the ranks a second way would risk the two orders drifting apart. So I am moving the rank computation into a const public method, ClientRanksBySerial. It returns early with an empty vector when the Domains conditions fail, and otherwise behaves exactly as the inline code did. The sentinel becomes a public constant, NoClientRank, because the builder compares against it from outside the class. The builder then sorts compact per-group keys with TSessionList::SortKeys, the same comparator SortWithClientRanks uses, and lays out the list in that order.

SortSessionSets then only has to skip the work when both TimedSessions and ClientSessions report Sorted. I keep that check to "both sorted" rather than deciding per set. The builder returns an empty order whenever any group's client has no rank, and in that case the list probably stays unsorted, so SortSessionSets still has to run. Per-set skipping could come later. Sorting both sets whenever either is unsorted costs no more than the code does now. I compute the ranks only after the early return, so for a load that comes out in order SortSessionSets never builds the vector.

There are edge cases. An empty Domains produces an empty vector, because the assign only happens when count is nonzero, and every lookup then yields NoClientRank. A serial beyond the vector's size must also map to NoClientRank; SortSessionSet already guards that, and the builder's rank lambda needs the same guard. The Sorted flag must only be set by a path that truly orders the list by time and rank, presumably ArrangeSorted. If that flag is ever wrong, SortSessionSets would now silently trust it.

A test should pin down three things. A model built with ranked clients has both sets in the same order that SortWithClientRanks would give, including ties on start time broken by client rank. Calling SortSessionSets on such a model leaves the sets untouched. When some client is unranked, the sets still end up sorted by the fallback comparison.